The formula generator's near-half values are wrong under a locale whose decimal separator is a comma, such as a Russian one. The text "1.234…5e7" is read only up to the point. These values must come out the same in every locale, because tests depend on them.

NearHalf builds a decimal text: an optional sign, one digit, a point, fourteen digits, a 5, sometimes a few more digits, then an exponent. It reads that text back with std::strtold. strtold follows the C locale's decimal point. Under a comma locale it probably stops at the ".", so the value is no longer near a half at the fifteenth digit. The tests built on this generator then check the wrong cases without anyone noticing.

I want a reader that always treats "." as the decimal point. It must keep full long double precision, because nudging with nextafter only makes sense around the exact half. I could wrap the call in a scoped locale switch, the way the CLI test and the gl2ps output use TMachineNumbers for printf. But a single locale-free parse, MachineNumber, states the intent at the call and leaves no global state touched. The same swap is needed wherever tests use strtold, stold or stod on machine text.

A good test runs under a comma locale and checks two things: a generated value sits within a few ulps of the half its text names, and the sign and exponent survive.